The two Boost.Math error policies in this file, the one used for exact results and the one used for the tail decisions of the sum, spell out the same six error-handling settings twice over. The only intended difference between them is whether double arguments are computed in long double. Because the list is copied, a future edit to one policy's error handling could silently miss the other. I want the shared error behaviour stated once, with the precision choice as the single visible difference and each policy's purpose still documented.

Today ExactPolicy lists the domain, pole, overflow, evaluation and rounding errors as throw_on_error and underflow as ignore_error. It leaves promotion at Boost's default, which computes double arguments in long double. DecisionPolicy repeats that exact list and adds promote_double<false>, because under WebAssembly long double is emulated in software and the searches were costly. The file's error handling relies on the errors being thrown and caught further down, so the two lists have to stay identical. Right now nothing enforces that.

I'll make one alias template, ThrowingPolicy<bool promote>. It carries promote_double<promote> plus the shared error settings. ExactPolicy becomes ThrowingPolicy<true> and DecisionPolicy becomes ThrowingPolicy<false>. I prefer an explicit bool parameter to deriving one policy from the other with normalise or extra arguments. That keeps both names as plain aliases, so every call site that passes ExactPolicy() or DecisionPolicy() keeps compiling. The choice between long double and double also reads directly at the definition.

One subtle point is that ExactPolicy now names promote_double<true> explicitly, where it used to rely on the default. That should be the same policy behaviour, since true is Boost's default. The resulting type may differ, which matters only if something compares policy types; that probably needs a quick check. The comments have to be split. The general note about exceptions stays on the template. The note about the ratio losing up to 1e-9 in double near x = 1 − 2.5e-18 stays with ExactPolicy, and the WebAssembly cost note stays with DecisionPolicy. As for tests, the existing numerical tests should pass unchanged. A static_assert or small test could pin down that ExactPolicy promotes doubles and DecisionPolicy doesn't, and that a domain error still throws under both.